Evaluating expressions costs more than it should. Most expressions a story uses are one operand, or two operands and an operator, yet each still runs the full evaluation loop. Every number, string or boolean value is also built through a function call that the compiler cannot see into. Simple expressions should evaluate faster, with exactly the same results. Two comments in the code-page table also describe decoder and lower-casing behaviour in terms of "a browser", which is imprecise and should be worded more exactly.

Right now this file defines `Value::Number`, `Value::String` and `Value::Boolean` out of line. Each one default-constructs a `Value` and then sets `kind_` and either `number_` or `text_`. The evaluator now gets a fast path for operand-only and binary expressions, and there these factories run on every load, so they belong inline in the header. I am giving `Value` two private constructors, one taking a kind and a number and one taking a string, and having the factories call them. With that, the definitions here have to go, or they would clash with the inline ones. The stored state must not change. A number keeps its value. A boolean keeps 1 or 0 in `number_`, which `AsBooleanUnchecked` reads as nonzero. A string moves its text in and leaves `number_` at its default of 0, the same as before. The header needs `<utility>` for `std::move`. `SlotOf` and `ValueOf` in the evaluator become `inline` too.

While I am here, I am rewording two comments. The note on 0x98 now says that web decoders give the C1 control U+0098 for it. The lower-casing note now refers to JavaScript's `toLowerCase` rather than "a browser". Neither the table nor the code changes. A test should check that each factory gives the right kind and payload, with a boolean false reading as false and a string reporting its kind as String. It should also check that one-operand and binary expressions, including ones that mix strings and numbers, give the same values as before.